The account-browser dialog (会计科目浏览) reads the system database from the global `Module1::gSysDb` when its `Form_Load` runs. Other dialogs are moving away from these globals. This dialog should instead use the system database of the session that opens it, so it is explicit which database it reads.

Today `frmkmbrowser` only takes a parent widget, and its documented usage says `Form_Load` reads `Module1::gSysDb`. Sibling dialogs such as `frmEditUser`, `frmAddRole`, `frmDate` and `frmGradeDef` are switching to a `const Session&` passed to the constructor and stored as `m_session`. This one should follow the same pattern instead of keeping a hidden dependency on the global. I'll forward-declare `struct Session` in the header so it doesn't need the full definition. I'll also add `m_session` as a reference member declared after `m_loading`.

Because the dialog holds a reference, the session must outlive it. That is probably fine for a modal dialog. Every place that constructs `frmkmbrowser` needs to pass the session, and the implementation file has to switch its database access to the session's (probably `m_session.db()` or `m_session.sysDb`). The usage comment should also stop naming the global. A test should show that `Form_Load` reads from the given session's database, and that a database error is still reported there.